Today a project made with New Project is just a set of folders. Nothing in it marks it as a web site or holds its settings, so the new command-line publishing of a site folder has nothing to read. New projects should get a site settings file, site.ini, named after the project, whether or not sub-folders are requested. Users also need a Site Folder command to turn any existing folder into a site. It should tell them what it did, and it should never overwrite a site file that is already there. The tests should cover all of this.

Right now CreateProject makes the project folder and, when sub-folders are requested, adds Doc, Images, JavaScript and copies the scripts. Without sub-folders the project folder comes out empty. The test expectations match this: the "without sub-folders" and "trailing separator" rows expect an empty tree, and kFullLayout lists only the folders and the three scripts. Publishing a site now reads its settings from a site file, so a folder made by New Project is not yet something the publisher can work with.

In CreateProject, once the project folder exists, I will write a site file with its name set to the project name. I write it only if none is there yet. That fits the existing rule that a rerun on an existing project adds what is missing and leaves the rest alone. A site file the user has edited, for example one holding a Profile line, must survive. The write goes before the sub-folder step, so site.ini appears in both layouts. That means kFullLayout gains "site.ini" at its end, and the rows that used to expect an empty list now expect just site.ini. The rows where nothing gets created, such as an empty name or a missing location, keep their empty lists. CreateProject returns early when the project folder cannot be made, so no site file gets written there.

For folders that already exist I am adding MakeSite and a Site Folder menu command. MakeSite names the site after the folder's last component, keeps an existing file, and returns a message for each case: one saying the folder is a site now, one saying it is a site already, and a failure text carrying the write error. I could have had the command call CreateProject with an empty name or without sub-folders. But CreateProject takes a location and a name and builds a path from them, so turning it into "mark this folder" would blur its job. A small separate function is clearer and easier to test.

SiteFolder asks for a folder through PickFolder, starting from the current document's folder when there is one, and returns if the user cancels or picks nothing. It trims trailing slashes so the folder name and the message come out clean. It then shows MakeSite's text as an information message. The command needs a row in the command table. The project header needs the new declarations, and its CreateProject comment should mention the site file.

On edge cases, a root-like path of "/" keeps its single slash because of the size check. A failed write reports the error and does not claim success.

For tests, the parametrised creation test should read the site file back with ReadSiteFile and check that its name equals the project name. The dialog-driven test should expect site.ini in the tree when sub-folders are off. A new siteFolderCommand test will run the menu command twice with scripted folder and message answers. The first run is on a fresh folder and the second on one that already has site.ini with custom content. The test pins down both message texts exactly, checks that the new folder's site is named "New", and checks that the old file is byte-for-byte unchanged. It also verifies that every scripted platform answer was used up.